The class that owns the welcome window and the standalone panel window is called `Windows`, and its header is `Windows.h`. Both names are easy to confuse with the operating system, and the header name can clash with the Win32 system header. Give the class and its header a distinct name, with no change in behaviour.

Today `QuickPanelViews` includes "Windows.h". It builds the welcome and panel-window owner as a `Windows` object, passing it the model, palette and settings. It also forwards its `showingChanged` signal to `PanelViews::showingChanged`. On a case-insensitive file system, a quoted include of "Windows.h" can probably collide with the platform's <windows.h>. That is fragile, and the bare name `Windows` also reads as the OS. The `vesko` namespace does not help, because the clash is in include lookup and not in symbol lookup. So I rename the header and the class together to `StandaloneWindows`, which keeps the file and the type matched. Renaming only the file would leave the ambiguous type name behind.

The rest follows from the rename:
- the forward declaration in the views header, the `windows()` accessor's return type and the `unique_ptr` member;
- the source file's member definitions and its self-connect;
- the `QML_UNCREATABLE` message;
- the tests, including the test class and its moc include, `tst_standalonewindows.moc`, which means the test file is renamed as well.

The build file lists still need a look. Because `QML_ELEMENT` registers the type under its C++ name, any QML that names `Windows` as a type needs checking too. The "windows" property handed to WelcomeView.qml keeps its name. No new test is needed: the existing welcome-once and quit tests should build and pass unchanged under the new name.